The drill engine's public methods still use capitalised names such as HandleDrillKey, HandTick, BlinkTick, SetClockTick, ChooseSetLength, ToggleRow, VerifyOwnKeys and BeginOwnKeys. The rest of the class and the project use lower camel case (setRunning, targetChar, handPhase), so the engine reads like two styles stitched together. Bring the drill engine, its window and their tests to one naming style without changing any behaviour. The drill engine tests should also cover only the engine, not unrelated core helpers such as percentage formatting.

The engine class mixes two conventions. Its accessors are already lower camel case: setRunning, targetChar, handPhase, drillPaused, keyTicks and setSeconds. Its actions and timer entry points, though, start with a capital: DrillStart, HandleDrillKey, HandTick, BlinkTick, SetClockTick, ReactionTick, LeaveDrill, StopAllTimers, ChooseSetLength, ChooseLowerCaseOnly, ToggleRow, VerifyOwnKeys, BeginOwnKeys, ApplyHandDelay and ClearStatistics. The private helpers follow the capitalised style too. I want every member in lower camel case so a caller no longer has to remember which style each method uses.

I am renaming the engine header and its source together: the public API, the private helpers from StartSet through StopHands, and internal calls such as SetTargetPanel and ShowRow. While I am in there, PauseAfterMiss becomes startMissPause rather than just pauseAfterMiss, so it sits beside startSet, startHands and startReactionClock as something that begins a state. DrillWindow forwards its four QTimer timeouts to the engine through same-named slots, so those slots and their connect calls get renamed as well, and the free AnimateHands call becomes animateHands. The include block in the engine source is out of order, so I am sorting it in the same pass. That only reorders lines and does not change what is included.

I am not keeping the old capitalised names as inline forwarding wrappers. That would leave both styles in the header, which is the very inconsistency I am removing. Every caller is inside the project, so renaming them all at once costs little. Other places that call the engine, such as other windows, dialogs or the options code that triggers applyHandDelay or clearStatistics, still need a search so nothing is left calling a name that no longer exists.

In the engine test, each direct call on the engine or on h.engine switches to the new name. That covers chooseSetLength in playSet, handleDrillKey with an untypable code point, blinkTick, verifyOwnKeys and beginOwnKeys in the own-keys tests, handTick, applyHandDelay, setClockTick, reactionTick and toggleRow. The harness helpers (space, press, typeTarget, escape) keep their names. The assertions stay exactly as they are, because the rename must not change timing, captions, sounds or record fields. A suite that still passes unchanged is the evidence that this is a pure rename.

The formatPercent data test does not belong in the drill engine test. It checks a core helper on its own, with rounding cases such as 37.5 rounding up to 38% and 99.5 giving 100%, and it never touches the engine. I am taking the formatPercent and formatPercent_data slots, their bodies and the core/FormatPercent.h include out of this file. Those rounding cases should not simply vanish, though. I still need to confirm that a test next to the core helper covers them, and add one there if not. Dropping the include also checks that nothing else in this file relied on it.

The edge cases worth watching are the timer paths and the key paths. The stalled-timer test calls reactionTick a hundred times and expects no extra ticks. The set clock test calls setClockTick early and late and checks the wrap at kSetSecondsWrapAt. The blink test alternates the Guidance and Pause captions. The miss-with-pause test sends a character the code page lacks. If any rename is missed in the window's timer wiring, the project will fail to compile rather than misbehave quietly, because a member-function pointer to a removed name does not resolve. A clean build plus these tests passing unchanged should be enough.